The metadata service has grown a second way to learn about a link: a pluggable platform preview provider with its own in-memory cache of page metadata. It also has a call that downloads any image by URL with no page behind it. Because of these, an image can be fetched under reach rules that no downloaded page decided, and the service is harder to reason about.

I want one path. Metadata always comes from downloading the page itself. A page's preview image is always fetched under the reach that page's own download settled. The preview provider, its cache and the free-standing image fetch should go.

Today `resolveMetadata` can answer from several places. One is `m_cache`, kept while the entry's timestamp is younger than `cacheLifetimeMs` against `Clock::now()`. Another is `m_provider`, when one is set through `setLinkPreviewProvider`. A real page download is only one source among these. In the first two cases no reach has been determined, so the step callback takes an `std::optional<Reach>`, and `fetchPreviewImage` falls back to `AddressScope::reachNamedBy(pageUrl, ...)` when it is empty. Separately, `fetchImageData` downloads with `Reach::Anywhere`. I am removing the provider, the cache and `fetchImageData` rather than patching the fallback. Once every image is named by a page the service downloaded itself, `Reach` can become a plain value passed straight to `downloadImage`, and the optional branch disappears.

The static helpers `parseHTMLMetadata` and `decodeHTMLEntities` only forward to `HtmlMetadataParser`, so they go as well. I still need to check the header and every other caller. The declarations for `m_provider`, `m_cache` and the cache entry type, the lifetime constant, and the `LinkPreviewProvider` interface itself probably need to be dropped. Any remaining users of `fetchImageData` or of the static helpers must be moved over, and the unused `Clock`, `QPointer` and `QTimer` includes can be cleaned out.

For the tests, the public-address case no longer has a `FixedPreview` to drive. The checks that a previewed image for a public page is refused and one for a local page is fetched go away, and with them the one hit on `/secret.png`. The server's total count therefore drops from 2 to 1, both after the redirect checks and after the link-added item finishes. The unit tests that used `fetchImageData` will instead route a fresh page whose `og:image` names the image and call `fetchPreviewImage` on it, so they exercise the real path. The preview-cache tests and the clock override are removed with the feature.